The comment above the HangUpWhileMediaEntersTheReceiveStream test has one line far longer than the lines around it. It should be rewrapped so every line stays within the file's usual width, which keeps the test readable and passes the project's line-length formatting.

The comment above TEST_F(ConfDestroyStreams, HangUpWhileMediaEntersTheReceiveStream) describes the scenarios the test covers: hanging up while media enters bob's receive stream, during "acquire hardware", and during a reconnect's trial. In each, the control side switches its filter and asks for key frames from another thread. The third line, the one ending in "asks for key frames from another", runs well past the width the other comment lines keep to. That is probably left over from an edit to the wording that was never rewrapped.

I only rewrap the last three lines and move "key frames from another thread" and the later words forward. The wording and meaning stay exactly as they are, and the earlier lines and the test body stay untouched. This is a comment-only edit, so behaviour does not change and no new test is needed. The only check is that the formatter or lint reports no over-long lines in this spot.